The favourites dialog is hard to use from the keyboard. When you type in the search box, focus jumps to the result list after the first change, so you cannot keep typing a search term. Return on a program in the search results or in the program tree does not start it. Instead it falls through to the dialog's default button. Only a double-click starts a program there.

What I want: typing stays in the search box, and Down moves into the results. Return in the search box starts the first hit. Return on a result or on a tree program starts that program, just as a double-click does.

Today `OnTextChangedSuche` rebuilds `m_Matrix` from the matching programs and sizes the columns. It then selects row 0 and calls `m_Result.Focus()`. Because this runs on every text change, the first keystroke pulls focus out of `m_Suche`, and the next character lands in the list. That explains the "cannot keep typing" complaint. Starting a program from the list or the tree lives only in `OnMouseDoubleClickResult` and `OnMouseDoubleClickTree`. Nothing listens for keys there, so Return goes on to the dialog, which presses its default button.

I keep `SetSelectedIndex(0)` in the text handler, so the first hit is always the chosen row, and I drop the `Focus()` call. Focus moves to the list only when the user asks for it. A `KeyDown` handler on `m_Suche` does that for `Qt::Key_Down` and marks the event handled, so the box does not also act on it. For Return in the box I use the box's return-key event rather than checking keys in the `KeyDown` handler. I still need to confirm that `DoAddOnReturnKey` exists on the search box's wrapper and that `DoAddOnKeyDown` exists on the result list's wrapper.

For starting programs I do not want key handlers to fake mouse events. I pull the bodies of the two double-click handlers out into private `StartSelectedResult` and `StartSelectedTreeProgramm`. The double-click handlers, the list and tree key handlers and the search box's Return all call these. That keeps the existing checks in one place. `StartSelectedResult` returns when no row is selected, so Return in the box with no hits does nothing. `StartSelectedTreeProgramm` only acts on values with the "PR" prefix, so Return on a category starts nothing. The header comments should state both rules.

The list and tree key handlers accept both `Qt::Key_Return` and `Qt::Key_Enter`, because the keypad key is a separate code. A small file-local `IsReturn` helper keeps that test from being written twice. Both handlers set `Handled`, so the key never reaches the dialog's default button. Moving the handling to the dialog level, or removing the default button, would change behaviour for every other control in the dialog. Handling it at the controls that own the selection is narrower.

The tree wrapper currently exposes only a double-click event, so it needs a `DoAddOnKeyDown` with its own event list. In `OnAttached` I install an event filter on the `QTreeView`. On `KeyPress` the filter raises a `CWPFKeyEvent` carrying the key and modifiers, and it consumes the event when a handler set `Handled`. Unhandled keys such as arrows and type-ahead still reach the view. The header needs forward declarations of `CWPFKeyEvent`, the new handler declarations, and an updated class comment describing Return.

Tests should check these behaviours:
- Typing several characters into the search box leaves focus there, with row 0 selected.
- Down moves focus to the result list.
- Return in the search box starts the first hit.
- Return, and keypad Enter, in the list starts the selected program without closing the dialog through OK.
- Return on a tree program starts it.
- Return on a category starts nothing and leaves the dialog open.
- Return in the search box with no matches starts nothing.